After a pause, recorded or streamed video drifts away from its sound. The video frames keep the timestamps they were captured with, while the audio leaves the paused time out of its time line. The paused span should be removed from the video's time line too, so picture and sound stay in sync once recording resumes.

In muxer_dequeue each entry's e.timestamp is the capture time in 90 kHz ticks. It is used as-is for the muxed frame. The audio side (mux_audio_run) already subtracts the paused time, so after a pause the two time lines no longer agree. The queue probably already keeps this pause offset, since stream_queue_ts_offset(q) gives it. The fix is to subtract that offset from e.timestamp right after the entry is taken, before anything uses it for muxing. I would rather do that than adjust vts later, because then everything further down sees one consistent stream time.

Two uses still need wall-clock capture time. The "should start with keyframe" log computes age against timestamp_now(), and stream_latency_add measures latency. Both would be wrong by the paused span if they read the shifted value, so I keep the original value in a local, produced, for them. The subtraction is done in uint32_t, so wrap-around stays modular. A test should pause and resume, then check that video and audio timestamps after the resume line up, and that reported latency does not jump by the pause length.